The JNA decoder accepts a colour block whose JPEG has a different size than the header declares. The header-only run reports one size while a full decode yields another, so callers cannot trust the header. Such files should fail with "JNA block decode failed" and leave the image as it was.

Decode checks each block's length against the stream before allocating anything. It also fails on a corrupt JPEG, a cut block head, and an oversized Create, the first two with the same message. What it probably does not do is compare the colour block's JPEG dimensions with the header's width and height. A 2×2 header wrapping the test's larger jpeg would then decode to something other than what the header-only run (escape -1) reported. Callers size buffers and make decisions from that header, so the two must agree. I want the mismatch caught once the JPEG's own size is known and before its pixels are decoded. That way nothing is written into the image, and the failure reuses the existing "JNA block decode failed" message. It needs no new error text.

The file comment has to say this. The test goes into the existing bad-files table. It uses Header(2, 2, 24, 1) with Block(1, jpeg) and expects "JNA block decode failed". Like the other rows, it must also show that the 5×3 image stays unchanged.